The GSI reader refuses a whole file as "文件不是 UTF-8 文本" whenever any byte in it is not UTF-8. The only text taken from the file is the point numbers. The reader should instead refuse only the offending line, name the point number, and do it without scanning every byte twice.

Today `Read` runs `IsUtf8` over all of `bytes` before it parses anything. A bad byte in a point number therefore fails at line 0 with a file-wide message, and every file pays for an extra full pass. Angles and distances are already checked digit by digit through `AllDigits`, so a non-digit byte there is refused as "不是角度" or yields no distance. That leaves point numbers as the one place where text reaches the book. I will drop the whole-file check, leave a comment saying why, and check each point number as it is read. A failure gives "点号“…”不是 UTF-8 文本" at the right line. I am also folding `AllDigits` into `Number`, so each word's digits are walked once.

The message shows the bad point number through `Shown`, which probably replaces invalid bytes with U+FFFD. For that reason the test expects the point number "\xFF\xFE" to appear as two replacement characters, with the error on g.gsi:2. It sits with the other BadGsi cases and must not be confused with the "no point number" case. I still need to confirm that `Shown` replaces each bad byte separately.